The layout dialog open benchmark only measures opening the dialog on a document whose preamble already has parameter lines (\textwidth, \textheight, \topmargin). There is no way to time the open on a plain document with no such lines, which is a common starting case. I'd like a command-line option that runs the same benchmark against a bare document, so both paths can be timed and compared.

Right now main parses argv for a run count and an optional --hold SECONDS. It then writes main.tex into the temp dir with a fixed preamble containing \textwidth 150mm with a comment, \textheight 22cm and \topmargin 0pt. Every run therefore times the dialog against that preamble. The preamble scan and diagram drawing probably take a different path when there are no parameter lines to pick up, and that path is never measured.

I'll add a bool `bare`, set when an argument equals "--bare", and check it in the same loop as --hold, before the fallback that reads the run count. Otherwise atoi would turn "--bare" into 0 and std::max would set runs to 1. When bare is set, main.tex gets just \documentclass{article} and an empty document environment. Otherwise it gets the existing text, unchanged. I'm keeping a flag on this benchmark rather than writing a second one, because the INI setup, plugin loading and the wait for the dialog are the same in both cases. The header usage line and a short comment need to list the new option. --hold should still work with --bare, though in bare mode the \textwidth field will likely show defaults. A quick check is that --bare still lets the dialog appear and close within the time limit, so the run doesn't hang.